The arrears list ("欠费名单") is slow and heavy on large files: every payment row is fetched into memory and added up in the program before a single page prints. We want the database to count and sum the arrears, so the report reads its rows a block at a time, as other command-based reports already do. Pages, group footers and totals must come out exactly as they do now. Amounts that are not plain sums should stay out of the total and still be reported as unrecognised. A read error should be told to the user once, not once per page.

This file already has a reader that fetches a statement's rows in blocks. It keeps one cursor open while blocks are asked for in order. When a block is asked for out of order, or the cursor is closed, it starts a new cursor at `dialect::fromRow()` with the first row's offset. Any error it meets is reported only once, through a queued call to `ui::reportDbError`, because rows are read while pages are being painted. The trouble is that the class sits in an anonymous namespace, so only this file can use it. The arrears rows need exactly the same block reading with the same error handling.

I don't want to write a second copy of that cursor and offset logic for the arrears code. So I'll move the class declaration into the `reports` namespace in the header and keep its member definitions here. The constructor and `read` stay as they are: `m_next` moves forward by the number of rows actually returned, a short or failed read comes back with fewer rows, and `std::exchange` on `m_failed` makes sure the user hears about a failure only once. The header comment should also say that rows lost to a failure print empty, since other callers now depend on that. The header will need the row-cursor include.

Beyond this file, the arrears query needs the engine to turn plain decimal text into fen without floating point. The layout also has to take group ends from the row set, probably because a row set read in blocks cannot compare a row with the next one to find footers. The tests should check two things. First, that the engine's fen equal `money::read` for plain decimal amounts and are NULL for everything else, including full-width digits and text with stray spaces. Second, that an arrears list read by the engine lays out the same pages and totals as one read whole, including settled payments, NULLs and amounts that are not sums.